The host process API hands back errors as return values: start, wait, kill and start_retrying_busy all return std::expected or an awaitable of one. Nothing stops a caller from dropping that result, so a failed start, a kill that did not go through, or a lost exit status can pass without notice. The compiler should flag any call that throws the result away. This matches how the other fallible APIs in the project are being tightened.

Right now HostProcess::start returns std::expected<std::unique_ptr<HostProcess>, IoError>, and wait returns an awaitable of std::expected<ExitStatus, IoError>. kill returns std::expected<void, IoError>, and the free function start_retrying_busy returns an awaitable of HostStart. None of them carry [[nodiscard]]. A bare "process->kill();" compiles silently even when kill fails with a system error. Dropping the awaitable from wait or start_retrying_busy is worse: the coroutine never runs at all. I am marking all four [[nodiscard]], the same way the socket connect, preface and rolling-file APIs are being marked. The other option would be a project-wide warning or marking std::expected itself, but neither is practical with a standard type. Per-declaration attributes also keep the intent visible in the header. take_stderr returns an optional and has no failure to lose, so I leave it alone. The constructor and the deleted copies also stay as they are.

The main follow-up is to build the whole tree and look at every call site. Anywhere kill is called as best-effort cleanup, for example a destructor or an error path that already has a more important error to report, either handles the result or discards it explicitly with a static_cast to void and a comment saying why. That needs a look, not a blanket cast. Tests that call kill or wait just for their side effect probably need the same treatment. There is nothing new to test at runtime. What matters is that the build stays clean with warnings treated as errors.